Today the hotpatch and provision locks are defined in the app layer, so the hotpatch and runtime code has to depend on app/states.h just to find its own lock. Each lock should belong to the module that uses it. Running an install or provision without its lock registered is a programming error, and it should stop the process with a clear message that names the missing lock. At the moment it throws a std::logic_error that a caller could catch and carry on past.

At present install_hotpatch_with fetches app::HotpatchLock from the app's state registry. If the lock is missing, it throws std::logic_error("HotpatchLock is not registered"), and the test checks that with EXPECT_THROW. The provision path behaves the same way for app::ProvisionLock. I am moving the locks to hotpatch::HotpatchLock and runtime::ProvisionLock, which belong to the code that takes them. The app's run() then registers them from hotpatch/install.h and runtime/provision.h. The lookup becomes a registry expect<T>() call, which aborts with a message like "hotpatch::HotpatchLock is not registered". A missing lock means start-up is broken, so it should not be left to some caller's catch block to handle.

The tests change in step. The test becomes InstallWithoutLockDeathTest and uses EXPECT_DEATH, and it sets the death-test style to threadsafe because the fixtures may start threads. The test should match the namespaced type name in the message. NoDataFolderAfterTheDownload and the install bench now construct hotpatch::HotpatchLock. The state tests also need to expect the new qualified name in the duplicate-registration error.